FormatoNumericoSQL still takes its parameters under Spanish names (Entidad, Campo, Mascara). The rest of the customer code is being moved to English names. These parameters should read in English too, so the helper is easier to follow. Its behaviour must not change at all.

FormatoNumericoSQL works out how many decimals a mask has. It finds the position of the first point plus one, which is 0 when there is no point, and subtracts that from the mask length. It asks the broker's getNumberFormatbyEntity for the entity's number expression, built on the placeholder "999,999" with that decimal count. Then it replaces "999.999" in the result with the column name. Besides the function's own name, the parameter names are the only Spanish left in the function; the local names are already English. The other code being touched in this pass (the customer forms, the test constants) is also being renamed and tidied. So I rename Entidad, Campo and Mascara to entity, column and mask and leave the body exactly as it is.

The names are only parameter names, so the matching declaration in the header probably should be renamed the same way to stay consistent. Callers pass positional arguments and should need no changes, though I still need to look at the header. I keep the function name itself, since callers use it. Nothing changes in behaviour, so no new test is needed. Any existing coverage of a mask without a point (all characters counted as decimals) and of the placeholder replacement should still pass unchanged.